When one side has no discs left, the pattern evaluator still scores the board from pattern weights as though play were continuing. A wiped-out side has lost, so such a board should be scored as the finished game it is. Evaluations and the tests that check them should agree on this.

Today TOthelloPatternEngine::Evaluate takes OwnDiscs + OtherDiscs, picks the weight table for that stage, and sums pattern weights. It never checks whether either side has zero discs. A board with no own discs, or no opponent discs, is really over, yet it gets a midgame-style pattern score. The engine already has GameEndValue, which is FinalDiscValue times DiscValue, so the fix is a small predicate, true when either count is zero, checked first in Evaluate. I prefer that to special-casing stage selection because it makes the result exact and needs no new weights.

The tests that compare Evaluate against a direct pattern sum now have to split. In the stage-by-disc-count test, the zero-disc case is empty on both sides. There I expect 0, a drawn finished board, assuming FinalDiscValue gives 0 when both counts are zero. Every other case keeps the DirectAtStage comparison. The unrolled-engine test should expect FinalDiscValue()*DiscValue whenever either side is empty.